When a log file fails to load, the file table is dropped but the chart keeps the old bars from the previous load. The chart then disagrees with the empty lists. A failed load should empty the chart along with the lists, so nothing stale stays on screen.

At present a failed load, such as opening a log file that does not exist, drops RCSFiles, and ClearViews resets the history rows and both comment boxes. The chart keeps its previous data, though. The current test even asserts that the chart still has 4 bars after the failure and that clicking one lists nothing. That is inconsistent: the bars describe files that are no longer loaded. The natural fix is for ClearViews to refill the chart, calling FillChart, so that every path that empties the views also empties the chart. I prefer this to clearing the chart only on the failure path. FillChart presumably builds from the current (now absent) table, which I still need to check.

The chart test should change to expect no bars in Data() and a Series() data size of 0. Because BarCentre(day10) has nothing to measure once the bars are gone, the test must take the bar's old position before the failed load. It can then click that spot and check that the popup stays hidden.